The student list page treats a student's status as raw text. It compares records against literals such as "archive" and "inscrit", and it checks the "statut" query parameter against a separate table of value/label pairs. A misspelt literal still compiles and quietly breaks a filter or a count. Statuses are becoming a closed, typed set across the project, and the list page should follow. The filter, its chip, its options with counts, the archived flag and the non-archived count should all come from that one set. The "statut" address stays readable and unchanged, and unknown values are ignored as before.

Today the list page holds the status filter as a plain string. readAddress reads "statut" and keeps it only if it equals one of the values in kStudentStatuses. ListAddress::with writes the string straight back into the address. The status options loop over kStudentStatuses to build labels and counts. The chip appears whenever the string is non-empty. Elsewhere, rowData, the non-archived count and the suggestion candidates all compare student.status to the string literals "inscrit" and "archive". Every one of those literals is an unchecked spelling of a value that really belongs to a closed vocabulary.

The rest of the project is moving the status to a typed form, and the page has to follow. The kStudentStatuses table is going away. The student record's status becomes a coded value that compares against StudentStatus constants. studentStatusLabel now takes the typed status. Once that happens this file no longer compiles as it stands, so this is not optional cleanup. It is also the chance to make the filter itself typed.

I hold the filter as an optional status. parseTerm<StudentStatus> on the query value gives me exactly the old behaviour: a known key yields a value, and anything else, including an empty parameter, yields nothing. That replaces the hand-written any_of over the table. When I write the address back, I turn the value into its stored text with storedText. When it is absent I write an empty string, which the builder already drops like the other empty parts. An existing bookmark such as "?statut=transfere" should therefore round-trip unchanged. The chip test becomes a plain presence check on the optional, and the label comes from studentStatusLabel of the held value.

For the options I iterate the vocabulary of StudentStatus instead of the old table. Each entry supplies its key, label and value. The option's value and the count lookup both use the key as a string, because counts.statuses is probably still keyed by stored text. I should check how the counts are built to be sure that key matches what the counter uses. Selection compares the optional filter against the entry's value, so nothing reads as selected when no filter is set.

Row data and the counts switch to comparing against StudentStatus::Inscrit and StudentStatus::Archive. There is one edge case: a stored status that is not in the vocabulary. With the typed record it still differs from Inscrit, so the line shows its label, provided studentStatusLabel handles an unknown code sensibly. That is worth confirming, because the old test expecting "inconnu" to echo back is being dropped. Such a record also counts as non-archived and stays a suggestion candidate, as it did before.

Tests should pin down several things. A valid "statut" value filters the list and survives in the generated links. An unknown or empty value leaves the filter unset with no chip. The options list every vocabulary entry with the right count and marks the chosen one. Archived students are excluded from the count and from the name suggestions. The form and service tests elsewhere already compare the status through its stored text, so the page tests should use the same style.